Creating a new drawing in a project folder with a long path silently produces a wrongly named file. In a folder of 194 characters, "Plan.001" is written as "Plan.0". At 197 characters it becomes "Pla". Either way the program reports the drawing as created. The path builders cut a path that does not fit its buffer instead of refusing it. A drawing whose full path would exceed 200 characters should not be created at all. No file should be left behind, and the user should get a warning that states the limit, so the folder can be shortened.

The test's own history states what happens now. When the folder plus "/" plus the sheet name is longer than the 200-character drawing path, the path is cut to fit. The cut name is then written and ZeiAnlegen still reports success. This is probably a bounded copy in PfadBilden and its relatives (PfadTmp, PfadHPfadDatei, PfadText) that truncates without checking for overflow. The caller gets a valid-looking but wrong path and has no way to notice.

I want the path builders to refuse rather than cut. On overflow PfadBilden should return ERROR, leave the output buffer empty, and raise a warning through the KonfHaken warnung hook. The warning should name the limit: "länger als 200 Zeichen" for the drawing path, or the buffer's usable length, such as "19 Zeichen", for the smaller builders. An empty buffer matters because it stops a caller that ignores the result from writing a cut name. ZeiAnlegen then has to pass that ERROR on as -1 before anything touches the disk. Warning at the path builder, not in each caller, covers every user of the builder at once. It also keeps the message about the limit in one place. Callers elsewhere that take these builders' results still need a look, to confirm they check the return value.

The test should create real nested folders of 150, 194 and 197 characters. It must avoid ending the folder name in a slash, which would change the length. For each one it calls ZeiAnlegen with "Plan"/"001". The boundary is a folder of at most 191 characters, because 191 + 1 + 8 = 200. Within that, the test expects the result 0 and exactly "Plan.001" in the folder. Above it, the test expects -1, an empty folder, and exactly one warning that contains the limit text. The hook should be reset afterwards.